There are two hand-written helpers for taking the file name off a path. This file has a local BaseName for the "table '…'" sharing-error messages, and the index API code has another one. I want one shared path helper so table names in these messages are worked out the same way as everywhere else in the engine.

Today Attach builds its error label from a file-local BaseName. That helper returns everything after the last '/' in storage->Path(), or the whole string when there is no slash. The index API code keeps its own BaseName with an extension flag, and the paths module now offers FileName(path, withExtension). FileName goes through rtl::ExtractFileName and, when the extension is not wanted, rtl::ChangeFileExt. I'll drop the local copy and call FileName(storage->Path()), adding the include for engine/paths.h.

The call here passes only the path, so the declaration in paths.h probably gives withExtension a default of true. I still need to check that, because the messages should keep showing the extension as they do now. rtl::ExtractFileName might treat separators differently from a plain rfind('/'), for example a backslash. For the POSIX paths that come in here the result should be the same. A test should pin the exact "table 'NAME.ext' is open exclusively" text when a second cursor opens a table that is held exclusively.